Every fuzz harness carries its own copies of the same small helpers: an assertion that stops the run, a byte writer, and, in the library harness, a whole seed-corpus writer switched on by an environment variable. The library harness also invents its own temp-file scheme in /dev/shm, while other harnesses write logs into the working directory, which libFuzzer uses for its corpus. I want shared fuzz support, seed generation for all harnesses in one place, and every harness doing its file work in a throwaway scratch folder, so runs cannot pollute the corpus or each other.

Right now the library harness does three jobs. It turns a fuzz input into library files on disk: the first byte holds flags, where bit 1 means a JPK file whose plain header gets enciphered with the password, bit 2 means open with the wrong password, and bit 4 selects the slots mode. Otherwise the body splits into a WZL and WZX pair using a 32-bit split value taken modulo the remaining length plus one. It also writes its own seed corpus from `LLVMFuzzerInitialize` when `LIBRARY_FUZZ_SEEDS` is set, building six seeds from `SeedLibrary` with flag bytes 0, 4, 1, 1, 5 and 3. And it picks a file location through `FileBase`, which uses /dev/shm or the temp directory plus a random number, so that nothing lands in the current directory.

The trouble is that every harness reinvents these pieces. `Check` here calls `__builtin_trap`, while the request-handler and settings harnesses define their own `Check` calling `std::abort`. The request-handler harness writes its work log under ./Logs of whatever directory the fuzzer runs in, which is exactly the corpus directory `FileBase` works to avoid. Also, `RemoveFiles` deletes "GameImageDaebug.txt" by relative name, so that debug file already ends up in the current directory. One scratch-directory guard, entered at the top of each `LLVMFuzzerTestOneInput`, fixes all of this at once. After that, the library harness can use plain relative names like "lib.jpk", "lib.wzl" and "lib.wzx", and the random-name machinery in `FileBase` can go away.

I could keep `FileBase` and just copy it into the other harnesses. But that would only protect the files the harness names itself. The service object's log folder and the image library's debug file are placed by the code under test, relative to the working directory. Only changing the working directory catches those. For the same reason the seed writer moves out into a single seeds program. Keeping an `LLVMFuzzerInitialize` hook with its own environment variable in each harness doesn't scale, and the fixture-writer dependency belongs in that tool, not in each fuzzer.

The flag bits have to become shared named constants (`kLibJpk`, `kLibWrongPassword`, `kLibSlots`), because the seed program and the harness must agree on them. Their values must stay 1, 2 and 4, or the seeds this harness produced before would change meaning. `Check` and `WriteBytes` come from the shared header too. Whether the shared `Check` traps or aborts matters little, since libFuzzer reports either.

Ordering is the edge case I care about. The scratch guard must be constructed before `WriteLibrary` so the relative files land inside it. `RemoveFiles`, which also deletes by relative name, must run while the guard is still alive. I still need to check that it is called within the same scope before `here` is destroyed. In the request-handler harness the guard must come before the static `TFixture` is first built, because its log path may be resolved then. The guard has to be cheap, because it runs on every input.

For testing, the seed program should write the same six library seeds with the same flag bytes. Running the library harness over them should leave no lib.* files or debug text in the invoking directory. Inputs with the JPK bit, the wrong-password bit and the slots bit should still reach the same code paths as before.